The site window's remote-database features are not wired up in the composed shell. The "Tietokanta" menu item stays hidden, there is no menu entry for browsing the database's tables, and the node search ("Hae kohtia") and bookmark list items ("Lisää listaan", "Näytä lista") do nothing. Users with the required role should be able to open the SQL console and a table browser. Anyone with a structure open should be able to search nodes, bookmark the selected node, and open the bookmark list to jump back to a node. This matters because these are everyday navigation and admin tools.

ComposeSite currently registers the tree and node-copy commands, then moves on to the opening steps. MainMenu hides every item whose command some window has to provide until one is registered. mDatabase, Nytlista1, Haekohtia1, Lislistaan1 and Lislistaan2 are never registered, so they stay invisible. The site window also has no entry for a table browser. So I'm adding an mTables item under Sivusto1, next to mDatabase, and putting it in the same hidden-until-registered list. Then I register all of these commands in ComposeSite, where the other site commands already live, rather than building them inside TfSite.

The console and the table browser are modal and short-lived. I create each on the stack with workspace.Engine(), workspace.UserPrompts() and the current session's LanguageCharset, and run it through window.RunDialog. Both are gated with rules::Role({4}), the same role restriction pattern used for other admin items. I read the charset through a small lambda so it is taken when the command runs, not at composition time, because the session can change between the two.

Bookmarks and search differ because they keep state. The bookmark list has to outlive a single command, so I create TfrmBookmarks and TdlgSearchNodes once, parented to the window, and share them through captured pointers. The search dialog needs two hooks, AddBookmark and ClearBookmarks. I give it the same addBookmark closure the menu items use. That closure checks window.Tree() for null, because no tree may exist when no structure is open, and returns false in that case. Selecting a node from the list goes through window.Commands().Run, so it goes through the normal command path rather than calling the pane directly. The search command first checks workspace.StructureShown() and shows "Avaa ensin rakenne." if no structure is open. It then refreshes the charset, places the dialog at the editor's top-left corner, and opens the list only when the dialog is accepted. The two "add to list" items use rules::StructureShown and do nothing if no node is selected.

Separately, the result-document type mapping needs fixing so the table browser reports column types correctly. Columns declared with JDBC type names should map to their JDBC codes. Sizes like VARCHAR(-1) should stay negative (unbounded) instead of falling back. Tests should pin down several things: the menu items become visible once registered, adding a bookmark with no tree returns false, search refuses to open without a structure, and TypeOf maps a name such as "LONGVARCHAR" to -1 while SizeIn keeps -1.